The scan test checking that files rested without metadata are left alone is not deterministic. It relies on the shared aging helper, whose resulting timestamps are probably not fixed. The test should set a known old modification time directly, so that a rewritten file truly looks unchanged until the scanner is told.

The test replaces folder c with junk files, ages it, and checks that `SourceFolderScanner` chooses nothing and records `judgedFiles()`. It then rewrites `c/junk5.jpg` with a JPEG carrying metadata and ages that file. The scanner should still choose nothing, and only pick `c/junk5.jpg` after `tell(scanner)`. Both aging steps go through `age(...)`. The second expectation only means something if the rewritten file's timestamp gives the scanner no hint of a change. If `age` gives a time relative to now, or does anything beyond setting a fixed old time, that guarantee probably does not hold.

I will call `fs::last_write_time` with the constant `kLongAgo` at both places, on `source / "c"` and on `source / "c/junk5.jpg"`. That pins an exact, repeatable instant rather than depending on what the helper does. Other callers of `age` still need a look to see whether they share this assumption. The test should pin that an unchanged-looking mtime is not enough to make the scanner re-read the file, and that an explicit notification is.